The tool tests each manage their own temporary folders. Some use a private WorkFolder helper. The fetch-bank test builds a path from the pid by hand and removes it only if the test reaches its end. Every tool test should use one shared scratch folder that always cleans up after itself, so runs don't leave directories behind or collide with each other.

Today this support file defines WorkFolder. Its constructor makes a folder under testing::TempDir(), named "talvo_tool_" with the pid and an atomic counter. The destructor calls remove_all and ignores errors, and names() lists and sorts the entries. Meanwhile the fetch-bank test builds its own "talvo_tool_<pid>" path and calls fs::remove_all only at the end, so an early failed assertion leaves the cache behind. ScratchDir in support/scratch_dir.h already provides a scoped folder with path(), operator/ and write(). So rather than keep two helpers, I delete WorkFolder here. Its header will include scratch_dir.h instead, which lets the callers switch names, apart from their use of names().

With WorkFolder gone, the <unistd.h>, <atomic> and <algorithm> includes are no longer needed in this file. names() is used only by the bad-input test, so it becomes a small local function there. The std::ofstream writes become ScratchDir::write. Each test should still confirm that no output or temporary file appears in its folder.